Each attempt to hold a file for deletion or to release it builds a fresh system random source just to pick the letters of a private name. That is costly and may block or fail on some systems. The letters only need to avoid collisions, not to be unpredictable. Naming held files should be cheap and should not depend on the system's randomness on every call.

Right now `UniqueName` takes only a `std::random_device`. So `HoldForDeletion` and `ReleaseHeld` each construct one and draw from it for every attempted name, looping up to 100 times. The device may be slow or backed by a syscall, and nothing here needs that quality. A colliding name just means the no-replace rename fails with EEXIST and we try again. I'd rather seed a `std::mt19937_64` once per thread from the device and draw every name from that. I make it thread-local so no locking is needed.

To avoid duplicating the letter-picking loop, I'll move it into a template in an anonymous namespace. I'll then expose two concrete overloads, one for `std::random_device` and one for `std::mt19937_64`. Putting the template itself in the header would widen the interface for no gain. The header needs the second declaration and probably `<random>`. Existing device callers keep working as before.

A test should check that names from the mt19937_64 overload carry the prefix, have `kUniqueLetters` characters after it, and use only the allowed letters. A seeded generator should give the same names every time.